Several test files repeat the same setup by hand. One example is a temporary folder whose path is pointed at by the user-scope settings. Another is listing what ended up in a pictures folder's FilesFromSelection. This copying is fragile, and when the temporary folder fails the runs are left in an odd state. The wanted outcome is that the window tests and other tests share this setup. A copy whose size differs from its source should be clearly reported as partial.

The shared window-test header has tile lookups and helpers like pressStart. It does not yet have a way to read back a run's copies or to give a test its own settings location. Today a test such as the copy-target one builds a QTemporaryDir in init. It checks the folder is valid with QVERIFY2, then calls QSettings::setPath for NativeFormat and UserScope to a settings file inside it. I want that to be one inline function that returns the folder as a std::unique_ptr, so the caller owns its lifetime, and I need to include <memory>. Because it returns a value, a QVERIFY inside it cannot stop the test, so an invalid folder calls qFatal with the folder's errorString instead.

The output helper lists FilesFromSelection sorted by name, hidden files included. It marks any copy whose size differs from the file of the same name in the source folder with " (partial)". That lets a test's expected list show half-written copies. Tests should pin down that a complete copy's bare name appears and that a truncated copy carries the marker.